The render command writes frames (PNGs or a video through ffmpeg) but never any sound. Shows carry music and sound objects, so a rendered video of a show is silent, and there is no way to hear or check its sound track without playing it live. I want `render` to take an `--audio FILE.wav` option. With it, the command writes the show's sound track, music and sounds mixed offline, covering exactly the frames being rendered, and with no audio device needed. When the output is a video, that track should be muxed into it, so one command yields a finished clip with sound.

Today Render parses Options (file, size, fps, frame count or seconds, start time, picture position), opens a headless rendering device, seeds the random generator and steps through the frames. For a video it feeds raw RGBA into an ffmpeg child that VideoPipe builds. That argument list has one input, stdin, and only video codec settings: VP9 for .webm, otherwise libx264. Nothing in the path touches sound. Sound playback is tied to a live audio device, which suits `play` but not an offline render.

I plan to keep the sound track as a pass of its own rather than mixing audio inside the frame loop. The frame loop is about pixels and must stay reproducible; bringing audio into it would couple two unrelated timings. So after the device is opened and before SeedRandom(1), I build the audio options from the same start time, fps and frame count through RenderFrameTimes. I also copy the width, height and picture position, since the show loads the same way. Then I hand the show bytes to RenderAudio, which writes the WAV. Running it before SeedRandom(1) matters: if it consumes random numbers, the pixels must still come out the same as without `--audio`. If the WAV cannot be written, the command prints the path and the reason and returns 1 before drawing any frame, so a failed render leaves no half-finished outputs.

For parsing I add an `audio` string to Options and an `--audio` branch that needs a value ending in ".wav", checked by a small EndsWithWav helper. It needs more than four characters, so a bare ".wav" is rejected, and the check is case-sensitive. The usage text gains an entry for the option and says that a video render takes this track.

In VideoPipe, when `audio` is set, I add the WAV as a second ffmpeg input. The audio codec is libopus for .webm, because WebM expects Opus, and aac otherwise. `-shortest` trims any mismatch between the track and the frame count. The .webm test moves into a `webm` local so both the audio and video branches use it, and the video codec choice itself stays as it is. Because the WAV is written before the pipe starts, the file already exists when ffmpeg opens it. For PNG output the WAV is simply left beside the frames.

Tests should pin the following: `--audio` without a value, or with a name that does not end in .wav, is rejected. A render with `--audio` writes a WAV whose length matches the frames from `--start`. A video render with `--audio` has an audio stream. Frame pixels are identical with and without `--audio`. The existing start-time test depends on a three-slide show's timing, so it should point at that show explicitly rather than `--demo`, since the demo show may now carry sound and have different timing.